The manifest headers don't match the project's formatter output. Trailing comments on struct fields in ManifestIndexParams and CalibrationOrdinalization are padded with extra spaces, and a few declarations elsewhere in the manifest headers run past the column limit. Make these headers conform to the formatter so a format check passes cleanly and future diffs show only real changes.

In this header, the trailing comments on the fields of ManifestIndexParams and CalibrationOrdinalization are aligned by hand with one space more than the formatter produces. That covers `bits`, `n_top`, `k` and `name`, whose comments mark which variant uses each field. Running the formatter over the file realigns them with two spaces before the comment on the longest line of each group, so the file fails a format check. The fix is whitespace only: no field, default value, enum or declaration changes. I'm not restructuring the comments, for example by moving them above the fields, because matching the formatter's output is the whole goal and anything else would drift again.

The same pass touches sibling manifest headers. There, a one-line inline `decimal` helper and the AuxiliaryArtifactState enum exceed the line limit and get broken across lines. Nothing needs a behavioural test. The check that matters is that the formatter leaves these files unchanged and everything still compiles to the same declarations.